On x86-64 the line sampler falls straight back to the scalar version whenever the AVX2 and AVX-512 samplers are not built or not supported. That covers Win64 GCC builds and older processors. Every x86-64 processor has SSE2, so these machines lose speed they could have. I want an SSE2 version of line sampling that is available wherever x86-64 GCC-style builds are made, and that fastest-sampler selection prefers it over scalar. Tests also need a way to run line sampling with a specific chosen version, so each one can be checked against scalar.

Right now stagesOf returns the AVX-512 or AVX2 stages when CREST_X86_SAMPLERS is defined and the sampler matches. In every other case it returns the scalar pair, and the #else branch only silences the unused parameter. fastestLineSampler tries avx512, then avx2, then scalar. The header is gaining an sse2 enumerator and CREST_SSE2_SAMPLER. That macro is defined for x86_64 with __GNUC__ even on Win64, because 16-byte vectors avoid the stack-alignment problem that rules out the wider versions there. So the sse2 path has to be guarded on its own and not nested inside CREST_X86_SAMPLERS. I also drop the #else, since the (void)sampler cast is harmless on every path.

SSE2 is part of baseline x86-64, so lineSamplerAvailable returns true for it without a CPU check. Candidate listing has no SSE2 variant, so the sse2 stages pair listCandidatesScalar with sampleLinesSse2, the same way avx2 does. In fastestLineSampler I switch to looping over an initializer list from widest to narrowest, which means adding <initializer_list>. The switch in lineSamplerAvailable probably already returns false for unlisted samplers, so naming sse2 on other platforms is harmless; I should confirm that. I also expose sampleLinesWith so tests can run one sampler directly. A test should confirm that every available sampler produces the same thinned output as scalar across columns and radii, including partial batches. It should also check that fastestLineSampler never returns scalar on an x86-64 GCC build.